Enlarging an image with the tent filter costs more than it should. Every tap of every channel goes through a double multiply-add, then a clamp and a round. I want tent enlargement to run faster on both the portable and the vector path, while giving byte for byte the same images as today, since callers compare outputs exactly.

The banded passes should also keep matching the serial result when the solver's executor runs them. That includes splits with more bands than rows. The tests should pin both of these: exact bytes and banded equal to serial.

Today each pass works out its tap lists once: the clamped sources, the table weights and a normalisation per output. `scale_line_with` then forms a double sum per channel, clamps it to 0..32767 and rounds. For enlargement this double work is the whole cost. The current band comment says output row by output row, and the pool test speaks of 8 bands over 2 columns, which suggests bands probably split columns now.

An enlarging tent output has norm 1 and at most 3 taps. Each of its weights is a whole number k of 1/512, because the table cuts the distance down to a 1/512 step. With |k| <= 512 and p < 65536, the integer S = sum of k·p satisfies |S| < 2^27. The double sum is then exactly S/512. Clamping that to 0..32767, adding 0.5 and truncating gives the same result as clamp((S+256)>>9, 0, 32767). So an integer path can match the double path bit for bit, with no approximation, which a float SIMD rewrite could not promise.

I check each output's weights at run time rather than trusting the mode. The norm must be 1, the count 2 to 3, and every scaled weight must be whole and within ±512. If any output in a run fails, that run falls back to the double path.

I lay runs of 256 outputs out tap by tap. Outputs with two taps get a zero-weight third tap on their last source, so every output takes the same steps and neighbouring weights load together. A run also records its largest tap count, so it can skip the padding when no output sits on a source. The first and last outputs of a line always sit on one, so they take 3 taps.

With the first pass in bands of source rows and the second in bands of target rows, every band writes whole rows. That makes fewer rows than bands a real case, so some bands end up empty.

The edge cases sit at the ends of loops and at the value range. Sizes just past a multiple of 256 outputs, or of 4 pixels, reach the tail of the run loop and of the vector loop. When the width is unchanged, the horizontal pass is a copy, so the vertical pass reads raw source channels, and those can exceed 32767 up to 65535. The bound on S must hold there too, and the clamp has to catch it. Channels fixed at 0, 32767 and 65535 exercise the clamp from both sides.

The new test needs a reference that is independent of the tap lists. I'll write a naive loop that recomputes each tent weight as 1 − (int)(d·512)/512. It clamps the source index to the line, sums in double, and clamps and rounds after each pass. A pass whose size does not change copies its values. I compare the portable and the best SIMD paths against that reference for modes 1 and 2, over a spread of sizes. One of those sizes is 1920 wide, which covers several full runs plus a tail.

For banding I'll extend PoolBandsMatchSerial with a 9×3 source, enlarged to 40×6 and 9×7, and with 150×90 scaled to 300×5. These cover fewer source rows and fewer target rows than bands, under even and uneven splits. The assertion that the executor was called still has to hold.